Calls into the signalling client from the GUI, ping and media-engine threads write straight to the connection, so a stalled connection can hold those threads indefinitely. Writes should go through one place, and callers should wait only a bounded time. The threading notes must match.

Today the header says the interface operations send from the facade's threads themselves. The GUI thread can therefore block inside a write for as long as the connection stalls. That is the same kind of unbounded wait the rest of this work removes elsewhere: the conference gate now gives up after a set time, and HTTP transfers have a total timeout. I am handing each outgoing frame to the transport's I/O thread, which becomes the only writer. The caller waits for the result only within a limit. I could lock around writes on each caller's thread, but that still leaves the GUI thread waiting on the socket.

The header comment has to describe the new path. The m_mutex rules stay as they are, including never holding it across a send. Several cases still need a look. One is a send issued from the I/O thread itself, for example from a callback, where waiting on its own queue would deadlock. The others are what a timed-out caller gets back, and frames still queued at close. A test should stall the connection and check that an operation called from another thread returns within the limit.